The mapping from a plot driver to the extension of the file it writes exists only inside the "-plot" file-name prompt. The plot configuration manager, and old batch plots sent to the plug-in's PDF and DWF devices, need that same answer. It should come from one shared place so the extensions never drift apart.

Today `Extension_Of` sits in the output section of this file, next to `Drawing_Folder`. It switches on `PlotDriver` and returns ".pdf", ".svg", ".png", ".jpg" or ".dwf", and ".plt" for anything else. `Ask_File_Name` uses it to build the fallback name from the drawing folder, the drawing title, "-", the layout name and the extension. The configuration manager also needs a device's default file extension. Copying the switch there would give two lists that can drift, so I am moving it into the device registry code as `Plot_File_Extension`. It is declared in the header with a note that ".plt" covers both the plotter driver and a printer's job written to a file.

Here I delete the local function and call the shared one. The prompt's behaviour should not change. Other callers of `Extension_Of` in this file probably do not exist, but I'll check. The registry test should pin "pdf", "dwf" and "plt" from the configuration manager. The old-plot test should check that each area gets its own file with the device's extension.